When an instrument action dialog cannot read the wavelength before running its action, it quits without saying anything, so the user cannot tell why nothing happened. The user should get a communication-error message, just as a dialog that finds no instrument connected already reports that.

Today runOnInstrument checks frmMain().connected() itself and shows text 1120 when there is no instrument, which matches what tellWhenNotConnected does. It then pauses sampling and calls CmdGetWL. If that call fails, it returns with no message. The other instrument-touching paths, such as the rezero and lamp toggles, are being changed to call reportExchangeFailure with text 1096 when a wavelength exchange fails. So this dialog needs the same report, going through the DocumentHost so that failures are handled in one place and the dialog does not pop its own box.

The not-connected check is moving into ServiceDialog and will return whether it told the user. That means the local helper, which returned nothing, goes away, and runOnInstrument calls the shared helper first. The constant for text 1120 is no longer needed here, and I replace it with the 1096 communication-error text. I pass `this` as the parent so the report sits over the dialog. The Busy and SamplingPause objects remain in scope while the report runs. A test should pin three things. With the instrument disconnected, the user gets one message and the action never runs. When CmdGetWL fails, reportExchangeFailure is called once with 1096 and the action is skipped. When CmdGetWL succeeds, the action runs with the pause.